Overtime classes are saved without any check that the monthly limit and the salary item agree. A class can set a monthly limit but leave the salary item empty or blank, so hours above the limit go nowhere. Or it can name an item with no limit set. Both cases should be refused with a clear "handling incomplete" message.

Overtime classes should also be creatable through their class descriptor, come with demo data, and print with the simplified or traditional bill report that matches the local type.

Today the OvertimeClsClass descriptor only lists the humOverTimeCls table with OTClsID, OTClsName, OverMonth and OverSalaryID, keyed on OTClsID. It sets no create factory and no demo. So nothing builds a TOverTimeCls from it, and no rule runs on save. I'll hook the check into BeforeUpdate, calling TQVXComBase::BeforeUpdate first so the base checks still apply. I read dataset 0, treat OverMonth > 0 as "has a limit", and raise the incomplete-handling message through MakeException.

The two directions are deliberately not symmetric. With a limit, I trim OverSalaryID, because an item of only spaces has no target. Without a limit, I don't trim: any non-empty item, even blanks, is rejected, because no hours flow to an item then. A zero or negative OverMonth both count as no limit.

GetBillRptModelName picks Humrs_OvertimeClsSC when GetLocalType() is 0 and Humrs_OvertimeClsTC otherwise. The header probably needs these overrides declared. OvertimeClsDemo and the message constant must exist elsewhere.

Tests should cover a positive limit with an empty item and with a blank item (both rejected), a positive limit with a real item (accepted), a zero or negative limit with an empty item (accepted), and a zero or negative limit with a blank item (rejected). They should also check both report names.